Telling the host to stop (the server's signal handler) ends a page's content enumeration at its next object, but a resource enumeration, such as walking a page's fonts, probably keeps running to the end. A page with many fonts can take long, so a stop should end resource enumerations too, with the same error code as content reads. That code and its documentation should describe reading in general rather than content only. Its value stays the same.

Right now this file has its own RaiseIfStopped, which checks RenderingStopped and raises kErrContentStopped. EnumContent calls it before each object and before each event it delivers. The collection step elsewhere repeats that check inline, and PageReadFailure maps the code to "reading stopped". The check lives only on the content path. To stop resource enumerations, I could copy the helper again, but the check would then exist in three places. Instead I am moving it into one shared RaiseIfReadingStopped that content collection, EnumContent and the resource enumeration all call. Since the code is no longer specific to content, I am renaming it kErrReadingStopped. It keeps the value 0x20020009, so clients that compare the number are not affected. The failure text stays "reading stopped". Where the shared helper is declared, and where the resource enumeration calls it, still needs a look.

The stop must happen before the next delivery, never partway through a callback. The test should cover four cases: a stop before the read starts; a stop at the engine's first report while the host collects; a stop from the procedure of the twentieth object; and a stop from the procedure of the twentieth font resource. In each case the call returns kErrReadingStopped and exactly the expected number of callbacks have run. After rendering resumes, the same page reads whole, with every font counted.